The error-statistics routine mixes two jobs: it computes the noise statistics, and it also writes its own plot files. Those are the noise data file, the gnuplot epslatex script and the TopDrawer plot. The plot writing should sit with the other plot writers. That keeps errstat focused on statistics and puts all file-format code in one place. The files written must stay the same.

This header declares errstat and also epslatex_trailer, the closing lines shared by every epslatex script. It has no plot-writer include. The plot writers' header still says that trailer lives in stats.h. I want the noise file, the gnuplot script and the TopDrawer plot to move into the plot writers as write_noise_file, write_noise_gnuplot and write_noise_topdrawer. epslatex_trailer moves with them, and the header comments on both sides need updating. The field70 helper is currently private to the report code. It can become a shared inline in plotfiles.h. The TopDrawer plot and errstat both use the inverse weight ak2m^pes / k^pes, so that goes here as a small template, noise_inv_weight, which needs <cmath>. It must return 0 when k is not positive, so points at or below the edge never divide by zero.

filetexname gains a length limit and an option to double single quotes for single-quoted labels. It must never split a "\_" escape when it cuts. A test should compare the noi/ps output byte for byte before and after the move. It should also check that filetexname stops before a half escape at the limit.